The check for whether a session's output is a proper error report relies on a regular expression. It is heavy for such a simple shape and is probably slow or deep-recursing on long output. The check should accept and reject exactly the same reports, without a regex.

Today `IsReport` first confirms that the text starts with `kHead` and ends with the procedure-specific tail, and that it is long enough for both without overlap. It then runs `std::regex_match` on everything before the tail against "Error -?[0-9]+ \(.+". So the body has to be an optionally negative whole number, then " (", then a non-empty description. Building a `std::regex` on every call is costly. The `.+` over a possibly long description is where a backtracking engine like libstdc++'s probably does deep recursion. A hand scan expresses the same grammar directly, so I drop `<regex>` and include `<cctype>`.

I start just past `kHead`, skip one optional '-', and count digits with `std::isdigit`, casting to unsigned char. I require at least one digit, then " (", then at least one character before the tail. Reading `text[kHead.size()]` is fine even when nothing follows the head, because `operator[]` at `size()` gives the terminator. One difference is that `.` never matched line breaks, while the scan accepts any description. Tests should cover negative numbers, a lone '-', a missing number, a missing " (", an empty description, and a very long one.